When a Homebrew query finishes, the refresh pass copies the whole package list from the outcome into the studio state, even though the outcome is never used for those packages again. The list should be handed over rather than duplicated, so large Homebrew inventories don't cost a full extra copy on every refresh.

Right now applyHomebrewOutcome takes the outcome by const reference. It builds a local vector by copying *outcome.items, reorders it with sortByHeldOrder when holdsRowOrder() is true, and then moves that local into m_state.homebrewItems through assign. The only copy is that first one. It exists purely because the parameter is const. After this call the pass only needs to know that brew answered, not what the items were. So I'll take the outcome by non-const reference and move from *outcome.items. I could change the parameter to pass by value, but the caller would then have to std::move into it anyway. A plain reference keeps the call site unchanged apart from losing const.

The declaration in the header must change to match. Afterward outcome.items still holds a value, but its vector is left moved-from. I need to check that nothing in continueRefreshPass or finishRefreshPass reads the item contents after this call. Checking whether the optional is present should still be fine. A comment on the function will record that its packages are consumed. A test should confirm the state ends up with the same items in the same held order as before, and that the pass still finishes.